On the start screen's design chooser, the "Back to the previous design" command (and its bullet) sits below design 1, where the design pictures crowd it, and its caption box is too narrow for the whole text. It should sit under the chooser's other commands, with room for the full caption, so users can see and click it whenever an earlier design copy is kept.

Today `BuildDesignChooser` places the `Image31` bullet and the `Label34` hot spot at a top of 2880 twips, beside the commands but directly under design 1. There the pictures leave the caption no room, and its 2175-twip width, the same as the shorter "View Templates" entry, cannot hold "    Back to the previous design". I am moving both to a top of 4400. The "View Templates" hot spot starts at 4080 and is 255 tall, so 4400 sits just below it with a small gap. I am also widening `Label34` to 3495 twips so the caption fits. The left edges stay at 600 for the bullet and 720 for the text, which keeps the new command lined up with the other entries.

`Image31` is built by hand today, copying what the file's `Bullet` helper already does: same picture, same 210-twip size. The helper returns nothing, so the member cannot keep the label it makes. I will have `Bullet` return its `QLabel*`, so `Image31 = Bullet("Image31", ...)` keeps the object name and pixmap, and the member can still be shown or hidden. The other places that call `Bullet` and ignore its result still work. It is still worth checking that nothing else assumes the old position, and whether the new row clears the bottom of `Frame1`. A layout check should confirm that `Label34` no longer overlaps the design pictures or the "View Templates" hot spot.